At small window sizes, text in the app gets mangled. Paragraphs that contain a web address break the address in odd places, or overflow when a single word or address is wider than the line. A paragraph can also come out too short when its layout offers more width than the widget's maximum. The text field's label is elided with "…" while it rests inside an empty, narrow editor, even though the border above has room for it whole. Every screen, at the initial size and at the minimum size, should show its text whole and readable.

Today `Parrafo::alto_para` lays out `texto_` with a QTextLayout in plain WordWrap mode. Word wrap treats the slashes inside an address as break opportunities, so "https://host/path" can split after a slash. A token longer than the line has no break point at all, so it runs past the right edge. I want two behaviours at once. An address should not break at its slashes. Anything wider than a whole line, address or not, should still break somewhere rather than overflow.

I get both by switching to WrapAtWordBoundaryOrAnywhere and putting a word joiner (U+2060) after each slash of every http or https match before layout. The joiner removes the break opportunity at the slash, and the anywhere fallback still applies when the address is wider than the line. Another option is to keep WordWrap and hand-split long tokens, but that duplicates what Qt already does. Replacing slashes with a non-breaking character would change what the reader sees, while the joiner is zero-width. The regex is static, and I skip it entirely when the text has no "://", since most paragraphs contain no address. The joiners exist only in the laid-out copy, and `texto_` is untouched.

For tests I also want the broken lines themselves, not just the height. `alto_para` gets an optional QStringList out-parameter. Each line is collected by textStart and textLength with the joiners stripped, so callers see the plain text. A public `lineas(int w)` wraps it. The header already declares it, and a new layout test is probably its user. Separately, `heightForWidth` is sometimes asked for a width larger than `maximumWidth()`. The widget never gets that width, so the reported height comes out too small and the last line gets clipped. Clamping the width to `maximumWidth()` fixes it.

For `CampoTexto`, `etiqueta_arriba` now returns true in one more case. Besides focus or a non-empty editor, it is true when the label at resting size is wider than the editor's geometry. A long label then floats on the border, where more room is available, instead of being cut. A new `etiqueta_visible()` returns the string as drawn. On the border it is elided to `width() - 24`, which keeps clear of the corners. Inside the editor it is elided to the editor width, as before. `paintEvent` uses this string both for the text and for the width of the outline gap, which was measured from the full label. Otherwise a truncated label would leave an oversized hole in the border. Exposing `etiqueta_visible` also lets a test compare what is drawn against `opciones().etiqueta`.

Edge cases. An empty label never floats because of the width check, since an advance of zero is not greater than the editor width. An editor geometry that is still zero-sized before the first layout would make any non-empty label float, which is harmless. An address directly followed by punctuation is caught by `\S+` and gets a joiner only after its slashes, so trailing punctuation still wraps normally.

Tests should load each screen at the initial and the minimum window size. They should assert that no Parrafo is shorter than `heightForWidth` of its width, and that wrapping labels fit their height while other labels fit their width. No field label should differ from its full text, and field text should fit the editor. For an address, they should check through `lineas` that no line ends with "/" inside an address unless the address is wider than the whole width.